When a tool dialog is placed for the first time, it can end up partly off the screen. The clamp ignores the dialog's caption bar and border, so its bottom and right edges spill past the usable screen area. The whole framed dialog should land inside the available screen area so it can be reached and used.

In placeFirstTime the dialog's home spot is clamped against the screen's availableGeometry, using only width() and height(). Those sizes leave out the window frame. The title bar and borders therefore hang past the screen's bottom and right edges. On top of that, avail.right() and bottom() are the last pixel, not one past it. Subtracting the width from them is off by one.

The dialog has not been shown yet, so its own frameGeometry is probably not reliable. Instead I take the frame margins to be the same as the main window's, which is already visible: main->frameGeometry().size() minus main->size(). I add that to size() to get the outer size, and clamp against right()+1 and bottom()+1 minus that outer size. The qMax with left/top stays, so a dialog larger than the screen keeps its top-left on screen.

A test would place the main window near the bottom-right corner. It would then check that the dialog's frame rectangle, once shown, lies inside availableGeometry.